The colour wheels test that renders every colour only checks the instruction-set path the test machine picks by itself. A mismatch against the plain reference on the SSE2 baseline or on a wider path would go unnoticed. Every path this machine can run should be checked.

Today EveryColourMatchesThePlainReference builds a wheel effect for each of the two grades. It renders the every-colour cube once and compares it byte for byte with referenceWheel. That render runs on whatever path the effect chooses by default, so the other paths the dispatcher can take never meet the exhaustive cube. The cube meets every pixel where the sampled luminance curve has to give way to the exact one. The colour wheels header gains a useSimdPath setter, and the shared test header gains runnablePaths, which lists the SSE2 baseline first and then every wider path the machine runs.

I compute the reference once per grade, keep one effect, and loop over runnablePaths. I switch the effect's path before each render. This is cheaper than rebuilding the effect for every path. Each failure message names the grade and, via simdPathName, the path, so it shows which path broke. Paths the processor lacks are skipped rather than failed.